The about box exposes its option buttons and page stack as public members with numbered names (Option1, Option2, Option3, Panels). That lets any code reach in and poke them. Make the about box keep its widgets to itself while tests can still find its controls by stable, meaningful names.

Right now frmAbout's header declares Option1, Option2, Option3 and Panels as public pointers. The constructor builds three radio buttons and a QStackedWidget of three text panels, and each button's toggled signal switches the stack to its page. The numbered names say nothing, and being public makes them part of the class's interface. The setup dialog and its tests are moving the same way: controls are looked up with findChild by objectName instead of through public members. I want the about box to match that.

So I'll make the members private and rename them programOption_, saverOption_, versionOption_ and pages_. I'll give them objectNames programOption, saverOption, versionOption and aboutPages, and record those names and the page order in the header comment, because they are now the contract for anyone looking the controls up. The constructor just uses the new names. Programs still start on the program page. Any code that still touches Option1 or Panels directly needs a look and has to switch to findChild. A test should find each option by name, check it, and see that aboutPages shows the matching index.